The marble's physics can only advance by the whole frame the clock reports, and it can only be steered by W, A, S and D held at that moment. The scene therefore cannot split a long frame into shorter steps or cap a stall, and tests cannot feed their own timing or steering. There is also no way to steer with an analog stick.

Separately, the race can end badly. Winning during a long step can still cost a life, and the marble keeps going after the last life is lost. A won or lost race should stay exactly as it ended.

Right now `PhysicsWorld::step()` just calls `runStep(1)`. `runStep` fetches `dt` from `Clock::instance()->getFrameTime()` and reads the keyboard through `readKeyMask()`, which packs W, A, S and D into an int using a file-local `SteeringBit` enum. `steer` then turns that mask into an acceleration relative to the camera's horizontal forward. Because both time and input come from globals deep inside the step, no caller can pick the step length. The scene cannot run several short steps per frame. A test cannot drive the physics with an exact tick or a synthetic input. There is also no path for a stick.

I'll have the step take its time and input as parameters: `step(float dt, const RaceInput& input)`, with `runStep` and `steer` threaded the same way. The no-argument `step()` stays as a convenience. It forwards the frame time and `keyboardInput()`, a static that builds a `RaceInput` from the keys, so existing callers keep working. The scene's update will go through a new `advance` that splits the frame into steps and hands each one its `dt` and the same input. Bundling the key mask and the stick axes into one `RaceInput` type is better than adding more int or float arguments, because the same value has to pass through the scene, the physics and the tests. The bit names move into that type, so the local enum goes away.

In `steer` I compute `right` once and express left and back as its negation and the negated forward. That gives the same vectors the old code built by hand. The key sum is still normalized. A non-zero stick then adds `f * stickY + right * stickX`, and the total is rescaled only if its length exceeds 1. So keys plus stick never push harder than full keys, and a half-tilted stick alone still gives half acceleration.

Ending the race needs care. Touching a deadly obstacle calls `loseLife()`. If that was the last life, the race is over and the step must stop there, with the marble held at the start. The fall handler gets the same check: it retries the step only while `repeatsLeft > 0` and the race is not over. For the win case, `isGameWon()` is probably set during `collideAndSlide`. Under a long step, `fallsOut(end, displacement)` would then test the unslid displacement, see a fall through the meadow, and charge a life to a race already won. So right after sliding, when the game is won, I zero the velocity, roll the marble to `end`, update the camera and skybox, and return. That needs `app/AppState.h` for `isGameWon` and `isGameOver`. A small local `raceOver()` keeps the conditions readable.

The existing guard stays: a zero or non-finite `dt` moves nothing and only refreshes the camera and skybox. A scene step with no time must stay harmless. The scene should also stop stepping once the race is over, and its countdown loss should stop early on the last life. Animated models need to pick their keyframes per step so each step collides against the right pose.

Tests should check several things:
- A frame of 30 s simulates no more than a quarter second, both in the countdown and in the marble's position.
- The countdown reaches exactly zero with frames that are exact in binary.
- Repeated stalls still let the driver finish without losing a life.
- A long step that crosses the finish leaves the lives untouched.
- A stick combined with keys never exceeds full-key acceleration.